The embedded web view in the menu bar panel has two gaps on this GTK/WebKit backend. First, when a page calls window.open, nothing happens: the link a site opens in a new window is silently lost. The owner should get that request like any other new-window navigation it turns down, so it can load the address where it sees fit. Second, pages cannot be told the desktop is in dark mode. The built-in start page in particular should follow the app's dark or light appearance through prefers-color-scheme.

Today the WebKit page connects load-changed, load-failed, decide-policy, title, process-terminated and draw, but not the "create" signal. A script's window.open asks WebKit for a new view directly, without going through decide-policy first. Because nothing answers the signal, the request is dropped and the observer never hears about it. In the handler I'll build a WebNavigationAction from the navigation action: the request URI (empty if missing), the navigation type through actionType, and opensNewWindow set to true. I'll pass that to observer_.pageDecidePolicy with a completion that ignores its answer, and return nullptr. The program never makes a second view, so whatever the owner decides, WebKit gets no new view. Reusing the policy path means the owner's existing handling of new-window navigations, probably loading them in place, covers this case with no new interface. If the URL comes out empty, I'll skip the call rather than offer a navigation to nowhere.

For dark appearance, the shared page interface gains a pure virtual setDarkAppearance, and WebView wraps it. The controller calls it before loading the custom home HTML. In WebKitGTK the colour scheme comes from GtkSettings' gtk-application-prefer-dark-theme. That setting belongs to the widget's settings object, which every page of the process shares because they share one desktop. So the call is effectively global, and I'll say so in a comment rather than pretend it is per view. Other backends still need checking so they implement the new pure virtual.

For tests: window.open with a URL should reach pageDecidePolicy with opensNewWindow true and create no second view, and a blank URL should be ignored. Toggling dark appearance should flip what prefers-color-scheme matches.